When a short listing finishes, the report window is not sized to what it shows. The folder line, the file lines and the closing totals do not all stay in view, so some lines end up scrolled out of a window that should simply be as tall as its content. After one, three or seven files, every line should be visible with nothing to scroll.

The closing code already shrinks the report window to a short report, but the listing walk does not probably feed its own line count into that size. So the height is worked out without the folder and file lines the listing wrote, and the text area ends up with a scroll range. I plan to have the listing walk count its lines into the run state, handing it &state.reportLines. CloseReport then shrinks the sink to reportLines plus kDateLineBreaks, so that the closing date line fits too. A reliability test's runs append no closing lines, so no shrink happens there. This approach keeps one count that both the operation and the listing write into. The alternative is to measure the widget's text after the fact, which would tie core code to the GUI.

The test drives a real Program: it makes N small files, sets the input spec to "*.*", runs Command, chooses the input side, and waits until filesProcessed equals N. It then finds the txbText plain-text edit, waits for its block count to exceed files + 2, processes events, and requires the vertical scrollbar maximum to be 0. It also checks that the text area stays shorter than the report window. Rows for one, three and seven files cover the off-by-one risk at small sizes.